Recorder tests can only see the fixed constant values the shared virtual input carries, so nothing can check that a recording made at another rate keeps a tone's pitch. A test should be able to put a tone on one input for its own duration, then return that input to its usual constant.

The RecorderInput fixture builds one virtual input when it is first created, and each channel carries a constant from kValues. Other tests probably rely on those constants. Compressed formats now offer every rate their encoder writes, and the recorder converts the input to the chosen rate. To test that conversion I need a real tone so I can measure its pitch in the written file, for example by counting zero crossings. Changing the signal through DeviceRegistry's virtualInput(mDevice) is not enough on its own, because a stream takes its signals when it opens. So setSignal also stops and restarts KOAudioDevice's shared device. It then expects the device to be running, and if it is not, it reports lastDeviceFailure so a failed restart is visible rather than silent.

restoreSignal puts back VirtualSignal::constant(kValues[channel]) through the same path. Later tests then see the original value again. The channel has to be one that kValues covers. Every test that sets a tone must restore it, even on an early assertion failure, or the tone leaks into the next test. A test built on this should record a tone at a rate different from the device's and check that the pitch in the written file matches.